The iCalendar export writes files that calendar programs read wrongly or reject. An item with an empty Action still gets an empty SUMMARY. A Target that names a time of day loses it and becomes a plain date. A File Location that is already a URL, or a relative path, is turned into a bogus file URL. An alarm on an item with no Action has nothing to display. Texts of blanks alone come back empty. I want the export to produce valid RFC 5545 output that round-trips through a standard reader. I also want to export a list into a folder with one .ics file per to-do, which is what vdir-based tools read.

Today the export builds the file by hand. A small Writer class glues "NAME:value" lines together, ICalendarEscape escapes TEXT values, and ICalendarFold cuts lines at 75 octets. writeItem writes each property without judging whether the value is valid. SUMMARY is always written, even when the Action is empty. DUE is always "DUE;VALUE=DATE" taken from targetDate(), so a time of day is dropped. ATTACH runs any non-blank location through QUrl::fromLocalFile, so "https://…" or "notes.txt" becomes a file URL that means nothing. The VALARM description is the raw Action, which may be empty, although a display alarm must say something.

Each of these could be patched inside the hand-made writer. But the escaping, folding and value formats would then keep being my own reading of RFC 5545, and the reader I care about is libical anyway. So I'd rather build the components with libical and let it serialize them. That removes ICalendarEscape, ICalendarFold and the Writer, and the CRLF line ends and the folding come from the library. The value conversions go into a separate values header: item text to TEXT, reading a regional moment, UTC and DATE times, an owning component handle, and serialization. That way the export and, probably, an import can share them.

The per-property rules follow. A helper drops any text that is empty or made only of spaces and tabs, because libical trims blanks as it reads, so such a value would not round-trip. That helper covers SUMMARY, DESCRIPTION, CATEGORIES and CONTACT. CREATED keeps the Date In's time when it has one, otherwise midnight. DUE is a DATE when the Target's time is exactly midnight and a UTC DATE-TIME otherwise. For ATTACH, an absolute path becomes a file: URI. A valid, non-relative URL passes through unchanged, but only when its scheme is longer than one letter, because "C:\…" parses as scheme "C". Anything else gives no ATTACH. The alarm description falls back to "To-do" when the Action gives nothing. CATEGORIES is now written by libical as a list, so commas in a Project Name split it into several categories. The header comment has to say so.

For folders, I want the UID logic computed once and shared. A template walks the list, counts occurrences of Date In plus Action, and hands each UID with its VTODO to a callback. One caller adds every to-do to a single calendar. The other wraps each to-do in a calendar of its own and keeps the UID for the file name. The folder writer refuses a path that exists but is not a directory, creates a missing folder one level deep, and runs CheckExportTarget on every target before saving any of them. After that, each file is saved atomically and a written count is reported. A failure partway through can still leave some files written, and the count tells the caller how many.

Elsewhere, the header drops the two escape and fold declarations and adds the per-file struct and function. The build has to link libical. The command-line export needs a way to pick folder output, probably a target ending in "/" or naming an existing directory. Tests of ICalendarEscape and ICalendarFold have to go or be rewritten against the output.

Tests should parse the output back with libical and check several cases. There is no SUMMARY for an empty or blank Action. DUE is a date for a midnight Target and a date-time otherwise. ATTACH handles a drive path, an http URL, and a relative path that yields nothing. An alarm with an empty Action gets the fallback description. Duplicate items get distinct, stable UIDs. A folder export yields one file per UID, nothing is written when one target is rejected, and a file standing where the folder should be gives an error.